The benchmark customer data file is fixed at kCustomers rows and is always named customers_100k.sqb. Benchmarks that need a bigger table, such as a million customers, cannot get one. Callers should be able to ask for any row count. Each count should have its own kept file, named the way the task databases name theirs ("100k", "1m"). Building a large file should not take needlessly long.

customerTemplate builds the customer table once and keeps it in the given directory as customers_100k.sqb. It fills it with kCustomers rows through one prepared insert inside a transaction, and returns the path as soon as the file exists. The task database side is getting a row-count parameter and a rowCountName helper that turns 1000000 into "1m" and 100000 into "100k". The customer template should follow the same pattern. Otherwise a large-table benchmark has no customers to match.

I'll take a rows argument, build the file name from rowCountName(rows), and loop up to rows instead of kCustomers. Because the name carries the count, the existing early return when the file exists stays correct per size. Keeping one fixed name and checking the row count inside would force a rebuild every time the size changes. The name, ugyfel_nevs and kapcsolattartos columns are indexed, and rows reach those indexes in random key order. At a million rows the insert becomes page-thrashing. Like newDatabase on the task side, I'll set pragma cache_size to -262144 (about 256 MB) before the begin so those index pages stay in memory.

Callers of customerTemplate must now pass a count. Those that wanted the old file probably pass kCustomers, which should give the same "100k" name if kCustomers is 100000. That is worth checking. A test should confirm that the path names the row count and that the table holds exactly that many rows. It should also confirm that asking for two sizes gives two separate files.